The w4metrics demo runs a producer and a consumer with the plug-in loaded and prints a text table of what their monitoring records say, but it offers no way to see the exporter's web page or its /metrics output against this live traffic. Anyone trying the plug-in has to set up a separate exporter to see them. The demo should itself serve the exporter's page and /metrics over its own clients' records while it runs. The address should be choosable with a --listen ADDR:PORT option, defaulting to any free local port, and the demo should print the resulting URL.

Today the demo polls the monitoring topic in demo_monitor_ready and hands each good message to demo_view_add. That feeds the terminal table and the final summary. Nothing in the demo keeps the exporter's counters, audit or history, and nothing listens on a port, so the page that the exporter now serves can only be seen by running the exporter separately against the mock cluster. I want the demo to reuse the same pieces, w4_aggregate, w4_audit, w4_history, w4_http and the page's API, so it shows exactly what the exporter would show.

I'll group these in a demo_page struct with a mutex. The HTTP server answers on its own thread, so the lock guards all three. The exporter already follows that pattern: it renders the scrape and the page's JSON under the same lock it takes when adding records. The /metrics callback and the /api callback each take the lock; the /metrics one calls w4_exposition, and the /api one fills a w4_page_view (agg, audit, history, settle_ms and wall time) and calls w4_page_api. On the polling side, each message is decoded and checked with w4_record_sane. Records whose client_id is neither the demo's producer_id nor its consumer_id are dropped, because the monitoring topic on a shared cluster may carry other clients. The rest go to the aggregate and the history, and then to the audit with msg.window set to zero. That matches how the summary audits the run as a whole: on the mock cluster the producer's windows are not the consumer's, so auditing per window would report false shortfalls. The settle time is three publish intervals, and the history step is half the interval but never below 1000 ms.

Settling needs a periodic tick. I'll tick from demo_monitor_ready at most every 500 ms, so I don't need another thread. The tick runs the aggregate tick and the audit tick, passes the settled audit rows to the history, and then advances the history.

If the server can't start, for example because the port is taken or the address is bad, the demo should not fail. It prints why on stderr, leaves the URL empty and goes on, and demo_render prints the page line only when a URL exists. The page starts after demo_start succeeds. The producer and consumer IDs that the filter compares against probably only exist once the clients are running, so the filter is meaningful from then on. Teardown calls w4_http_stop first in demo_destroy, before the clients and their state go away. w4_http_stop must therefore be harmless on a server that never started, including the early path where demo_start fails; that still needs a look. A browser that closes mid-answer could raise SIGPIPE and kill the process, so I ignore SIGPIPE in main.

Parsing --listen reuses w4_http_parse_listen, and the usage text documents it. The default is 127.0.0.1 with port 0, so the demo never exposes anything beyond localhost unless asked, and w4_http_base_url reports the port that was actually bound.

Tests should pin down several things. --listen rejects a malformed value with exit 2. With the default, a URL is printed, and /metrics and the page's API answer during the run with counters for only the demo's two clients. The demo still finishes normally when the listen address cannot be bound. The final audit shows no missing records for the whole-run window.